The fuzzing seed generator writes seed positions for the wall-details engines but none for the masonry-wall engines, so fuzzing those engines starts from nothing and rarely gets past input checks. I want a set of seed positions for them: the worked-example wall under each norm family and both calculation methods, plus variants that reach the further checks (a basement wall under earth pressure, a shear wall, a general horizontal load with the engine choosing the strength class, a storey below with a wall and a slab) and one wall that cannot be computed. This gives the fuzzer meaningful starting points.

Today the generator's main function calls a row of seed writers: WadeDataSeeds, WandDataSeeds, EngineSeeds, then VarDefSeeds and the rest. EngineSeeds covers the wall-details engines. Nothing writes a CWandData position aimed at the masonry-wall engines. Those engines are now set up to share their run frame with the wall-details engine: the norm note, the family heading text, the fresh result element and the finishing of the result. So the corpus should feed both. Without seeds, a fuzzer has to find a whole valid wall by mutation before it reaches any of the real checks.

I plan a separate writer, WallEngineSeeds, placed directly after EngineSeeds and called right after it in main. Its body is a table of seeds, each with a file name, a norm code, a module name and an optional function that changes the standard wall. For each entry it opens a new document in a "wallengines" seed folder, builds the standard wall from the masonry-wall fixture header (so I include mcfixture.h next to mdfixture.h), applies the change, writes it with WriteData and saves. I prefer a table over one hand-written block per seed, because the base wall is the same every time and only a few fields differ. That keeps each variant short and shows at a glance what it exercises. Norm 9 stands for family A, 10 for B, and 35 and 36 for E. With 35 and 36 both ζ values come up (1.0 and 0.85), and M1 and M2 cover both methods.

The variants each set just the fields that switch a further check on. For the basement, geschossart is 2 and earth pressure is present, with a height, unit weight, coefficient and surcharge. For the shear wall, scheibe is set with the G and Wd loads and their increments. The general horizontal load uses allg_vorhanden, its loads and their point of action, with nseitig and abst set. I give it norm code 15, which probably is not one of the family's own codes and so should also reach the line that says the norm is computed as another one; I still need to check which family 15 falls into. The storey-below seed sets a lower wall and a right slab in gesu, plus the way the loads are found in geso. The last seed sets dicke to 0.0 under norm 9, M1, so it takes the path where the run stops with abbruch and a message.

Saving a wall position also writes a wand.emf picture into the seed folder. It is not a seed and would only add noise to the corpus, so after each save I remove that file with std::remove on the Seed path. Because every save writes it again, the remove has to run inside the loop.

A test should check three things. Every seed file in "wallengines" loads and runs through its engine without crashing. The four checks on the variants actually show up in the result. The thin wall ends with abbruch set and a message, and no wand.emf is left in the folder after generation.